Counting values, checking distinctness and taking the k largest values of a large typed buffer keep the interpreter for the whole scan. Other Python threads stall until the scan ends, and Ctrl-C, or any signal handler that raises, does nothing until the call returns. On tens of millions of elements that can take a long time, and building the resulting dict can add more. These scans should let other threads run while they work. A pending signal whose handler raises should stop the scan promptly and raise that exception to the caller. Results for scans that are not interrupted must not change.

Today `typed_count`, `typed_distinct` and `typed_topk` run their raw loops with the thread still attached to the interpreter and never look at pending signals. `count_values` already splits the input into pieces across the pool and uses an atomic `stop` flag, checked between blocks of `kBlock` elements, to make the workers give up when the first piece turns out to hold many distinct values. `all_distinct` and `select_largest` are plain tight loops. `count_to_dict` then builds the dict in one uninterrupted pass. Nothing in any of these paths gives other threads a turn or lets a handler run.

I want one object per scan that owns this policy. From `kParallelThreshold` up it detaches the calling thread with `PyEval_SaveThread` and reattaches in its destructor, so an escaping `bad_alloc` still leaves the thread attached. It exposes a `go_on()` that every piece calls between blocks. On the owning thread, `go_on()` also looks for signals. When the thread is attached, that is just `PyErr_CheckSignals` every block. When it is detached, reattaching every block would be too slow, because another thread holding the interpreter for its switch interval would stall the scan. So I reattach at most every 10 ms, check signals, and detach again. An error from a handler is fetched and kept while attached, and `finish()` reattaches and returns it. Worker threads never touch Python; they only read the atomic stop flag.

The alternative the code suggests is to keep threading a bare `std::atomic<bool>` into each loop. But the signal check and its timing have to live on the calling thread, and the counting code also needs a second reason to stop: giving up on merging. So `count_piece` becomes a template over a `go_on` callable. Workers combine `give_up` with `run.go_on()`, and the first piece's callable sets `give_up` once `main.size()` passes `chunk / 8` before asking the run. `kBlock` becomes `kSignalInterval`, so block size and signal cadence agree with the rest of the project's signal checking.

The edge cases need care. After the batch, if the run was stopped, `count_values` returns before merging or recounting the rest, so partial tables are never merged or returned. A `bad_alloc` from `batch.wait()` is swallowed only when the tables were given up on anyway; otherwise it propagates. `all_distinct` returns false when stopped, and `select_largest` breaks out with a partial heap. Both results are discarded because `finish()` reports the error first. Below the threshold the thread stays attached, so small scans are still interruptible every block. Python objects are only created after `finish()`. `count_to_dict` gets a `SignalCheck`, so a huge dict build can also be interrupted and gives other threads turns.

Signatures change as a result. `typed_distinct` must return `Result<bool>`, and its caller in the offer layer has to unwrap it with `QB_TRY`. `typed_count` and `typed_topk` now run the scan, call `finish()`, and only then build the Python result. To keep the tuple-building separate from the raw phase, `largest_values` returns a vector and a new `values_tuple` sorts and boxes it. The dispatch lambdas need explicit return types now that they have two kinds of return. I should also check that `Error::fetch()` and `Error` destruction only ever happen while attached, which the optional's placement is meant to guarantee.

Tests should pin down several things. A signal handler that raises during a count, distinct or top-k over a buffer well above the parallel threshold should interrupt the call with that exception, and the same should hold below the threshold. Another Python thread should keep making progress while a large scan runs. Counts, first-seen order, distinctness and top-k results should be unchanged for both low-cardinality and high-cardinality inputs, which exercises the give-up path. After an interrupted scan, the next call should behave normally.